The test for a CDS store that fails to open does more than it should. It walks through four kinds of bad store file, and for each one it checks a stored record of the last open failure: its path, its reason, and whether the file was missing or damaged. We only want to guarantee one thing here: that pcd_init's syslog line names the store that did not open and gives the reason. The test should check just that, so it stops depending on the failure record and on the exact wording for every kind of damage.

Right now AStoreThatDoesNotOpenIsNamedWithItsReason reads the seeded store and builds four cases: no file, an empty file, the seed with its last byte cut off, and a file of the same size filled with 'x'. For each case it unlinks the path, writes the bytes if there are any, and runs pcd_init under CaptureCall with openlog set to LOG_PERROR. It then checks that stderr contains "pcd_init: cannot open the CDS store <path>: <reason>". It also checks that LastCdsOpenFailure() returns the same path, a reason that starts with the same text, and the expected missing and damaged flags. That ties the test to the failure record and to how every open error is classified.

I will keep a single case, the empty file. Its reason text, "empty file, not a store", is complete and does not vary. The truncated and garbage reasons end in detail that differs from file to file, which is why the test only matched their prefixes. The empty file is also the cheapest case to set up: WriteFile(store.path, "") replaces the seeded store, so no unlink and no ReadFile of the seed are needed. I will move closelog directly after the call and put the assertions after it, since CaptureCall has already collected stderr by then. The test still checks the result and the log text, including the store's path.

With the record no longer used here, I need to check whether anything else still calls LastCdsOpenFailure or CdsOpenFailure. The tuple use goes away from this test, so its include may become unnecessary. The comment above the test should also drop the part about keeping the reason for the tools.